The transfer machine's start and submit paths repeat themselves. Every start function first asks whether a chain may start and then separately begins it, so the check and the setup can drift apart. Each submit step (config, presets, control changes, programme-change remap) repeats the same log, keep-the-sent-bytes and send sequence by hand. Many one-line guards are also spread over several braced lines. I want this code shorter and harder to get wrong, with exactly the same behaviour: the same refusals when busy, the same log lines, the same bytes kept and sent.

Today `startConnect`, `startSubmitConfig` and `startSubmitPresets` each call `canStartChain()`, which is false while `chainRunning()` or `flashOwnsLink_`. If it is true they call `beginChain`, which clears the chain's flag in `abortedChains_` and, for `SubmitPresets`, resets `presetsRefusal_`. Nothing stops a future caller from running `beginChain` without the check first. So the check and the setup belong in one call. `beginChain` will return a bool: false with nothing touched when the link is busy, true after the reset. Each start function then reduces to a single early return. `canStartChain` has no other use that I rely on here, so I drop it from the header. I still need to grep the project to confirm no other caller uses it.

The four submit sites all do the same four things in the same order. They log a line, take a payload from `configuration_`, store `bytesOf(payload)` into one of `sentRecord_`, `sentPresets_`, `sentCcMap_` or `sentPcRemap_`, and call `sendAndAwait` with the next step and command. Two of them sit in the start functions. The other two sit inside `onReply`, where the presets reply triggers the CC map and the CC map reply triggers the PC remap. I fold them into a private member, `submit`, that takes the log line, next step, command, a reference to the sent-bytes field, and the payload. The payloads are probably fixed-size `std::array<std::uint8_t, N>` of differing sizes, so `submit` is a template on `N` and not a span-based function. That keeps the exact type `sendAndAwait` and `bytesOf` already accept, and avoids touching their signatures. The template is only instantiated inside this source file, so defining it there is enough. The header only needs the declaration next to `beginChain`. The payload comes in as a temporary bound to a const reference, which lives for the whole call, so nothing dangles.

The order inside `submit` must stay log, then record, then send. The sent field has to be filled before `sendAndAwait`, because a reply could in principle be handled and read that field. The log line should also come before any output the send produces. The `sendAndAwait` result was ignored at every one of these sites before, and it stays ignored. The `SubmitCcMap` case no longer needs its own block scope once its local goes away, so its braces go too.

The rest is cosmetic. In `DoSysExData`, `watchdogFired`, `abortForLostPort`, `finishIf`, `abortChain` and `setStep`, single-statement guards and emits move onto one line. In `setStep` the order stays as it is: the watchdog stops on Idle before the same-step early return, and `keepConfiguration_` clears before `chainRunningChanged`. In `abortChain`, `setStep(Step::Idle)` must still come before `chainAborted` is emitted, as its comment says. In the header, the unused `port` parameter of `receiveFrame` loses its name, which replaces the `static_cast<void>` silencing.

For edge cases, a start attempted while a chain runs must leave `abortedChains_` and `presetsRefusal_` exactly as they were. The old code already did this, and the merged `beginChain` keeps it by returning before any write. A start while the flash owns the link must also fail cleanly. `startConnect` keeps its own Identify path and does not use `submit`.

Tests should pin down four things. Each start returns false, sends nothing and changes no state while busy or flash-owned. A full submit-presets chain emits the same log lines in order and sends presets, CC map and PC remap with the expected commands. `stored` still fires for `CcMap` and `PcRemap` with the bytes that actually went out. A refused-presets run still skips "transmission successful".